The tree editor's docked animation editor is never restored between sessions. Saving settings always records it as closed, so it never reopens on the next start even if it was open at close. Its height is also lost: a height the user drags to is not kept when the dock is closed and reopened, and it is not written out either. The editor should reopen if it was open at close, at the height the user left it, and a closed editor should still keep its last height for the next showing.

Right now `SaveSettings` hard-codes "AnimationEditor" to false, with a comment saying there is no docked editor yet. That is stale, because `SetBandVisible(ebAnimationEditor, ...)` already builds `FAnimationDock` and docks `FAnimationEditor` at the bottom. `LoadSettings` reads "AnimationEditorHeight" into `FAnimationEditorHeight`, capped at `kMaxAnimationEditorHeight`, but nothing updates that member from the live dock, and nothing reopens the editor. When the dock is first built, only the editor widget is resized to the stored height. Once the widget is inside a dock, the layout probably ignores that, so the stored height has no real effect.

My plan is to treat `FAnimationEditorHeight` as the single remembered value and keep it current. When the band is hidden, I capture the dock's height before hiding it, but only if it is not already hidden, because a hidden dock's geometry is meaningless. I clamp it to at least 1. When the dock is created, I add `resizeDocks` on the vertical axis after `addDockWidget`, since that is the Qt way to size a dock area. In `SaveSettings` I write whether `BandVisible` reports the editor open. If the dock exists, I refresh the height from it when it is shown, bounded to 1 and `kMaxAnimationEditorHeight`, and write the height. If the dock was never created, I leave the stored height alone rather than overwriting it with the default.

In `LoadSettings`, the height has to be read before the editor is reopened, so that the new dock picks it up. I then call `SetBandVisible(ebAnimationEditor, true)` only when the saved flag is true. That call returns early without a `Tree()`, which is probably fine during loading, but I still need to check when `LoadSettings` runs relative to the tree existing. With a dock that can now be open at teardown, the destructor matters more. The dock hides as the widgets are destroyed, and its `visibilityChanged` handler must not reach back into a half-destroyed editor. So after clearing the player, I disconnect the dock's signals from `this`. There is already a disconnect earlier in the destructor, but I still need to check the condition it sits under.

Tests should pin down four things. An editor open at save records true along with its current height. Reloading those settings reopens it. Closing and reopening keeps the dragged height. An editor that was never shown saves false and leaves the stored height untouched.